When a help export is cut short and a later export goes into the same place, the later one finds the old work folder by its marker and empties it, removing everything inside. That includes files the user put there, which have nothing to do with the export. Reading the marker can also follow a link or stall on a FIFO or device. The cleanup should take away only what the cut-short export itself made. It should never reach outside the folder or through a link, should leave the user's files alone, and should fall back to a sibling folder when anything else remains.

Today `Prepare` takes an empty folder straight away. Otherwise it walks candidates and, for each one that exists, asks `IsLeftover` and then `Clear`. `IsLeftover` opens `root/.help-export` with an ifstream, which follows a link and blocks if that name is a FIFO. It reads a pid and calls the folder a leftover when that process is gone. `Clear` then iterates the folder and calls `remove_all` on every entry. So any file a user keeps in the output folder disappears once a previous export there was killed. The marker only says "some export of process N used this folder", not what that export made, so the cleanup has no choice but to take everything.

The fix is for the marker to be a journal. `TakeRoot` creates it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_APPEND`, writes the pid line and keeps the descriptor open. `MakeFolder` appends "D rel" before creating a folder and `AddFile` appends "F rel" before registering a file. The entry has to come first, because a kill can land between the two steps. For the same reason the page writer's caller must call `AddFile` before `WriteHtmlPage`, which means touching that other file. If a write comes up short, for example on a full disk, I stop recording altogether rather than risk a torn line merging with the next. Whatever goes unlisted then just stays behind, which is the harmless direction. The marker is no longer in `files_`, so `RemoveMade` closes the descriptor and deletes the marker itself, and a destructor closes it if still open.

Cleanup works from a descriptor on the candidate opened with `O_DIRECTORY | O_NOFOLLOW`. Reading the marker first does `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK` and checks again with `fstat`, so neither a link nor a FIFO put there is ever read. Each listed path is resolved component by component with `openat(..., O_NOFOLLOW | O_DIRECTORY)`. An empty component rejects the line, which covers absolute paths and doubled slashes, and so do "." and "..". "F" lines unlink only regular files. "D" lines are collected and removed with `AT_REMOVEDIR` in reverse order, so only folders that have become empty go. Finally the marker is unlinked.

I could have kept `remove_all` but skipped links, or checked paths textually with the existing `Normalized`. The first still deletes user files, and the second is open to races between the check and the removal. Resolving from descriptors avoids both.

`Prepare` changes too. The early empty-folder shortcut goes. For each existing candidate I try to clear a leftover, recording `cleared_`, and take the candidate only if it is empty afterwards and `TakeRoot` succeeds. If the user's files remain, the search moves on to "normal-1" and so on. A marker whose process still runs, or that is no regular file, leaves the folder untouched, and since it is then not empty, a sibling is used. Lines that name something already gone just fail quietly.

Tests need to pin down the main case: a marker naming an ended process, listing "F Doc.hhp", "D 1" and "F 1/Class1001.htm". Those go away, while notes.txt, sub/x.txt, "../outside.txt", an absolute path and a path through a symlinked folder all survive, and the export lands in a sibling. The existing cut-short test needs its marker to list its files so it still ends with an empty folder that the export reuses. A fork-and-reap helper for an ended pid can be shared between the two tests.